Reading a small part of a Blosc2-compressed chunk that is not already cached currently pulls the whole stored chunk frame through HDF5 before the needed blocks are decoded. For slices that touch only a few blocks of large chunks, most of the bytes read are never used. When the file can be read directly, the reader should fetch only the stored bytes of the blocks it needs. Where that cannot be done, it should fall back to the current path. How often this happens and how many bytes it reads should be visible in the read counters.

At present, in State::read_chunks, a part of a Blosc2 chunk that the slice doesn't cover whole and that isn't held goes through read_b2nd_part with the shared B2ndChunkSource. That path gets the chunk's whole stored frame via HDF5 and then decodes block by block, reporting how much it touched. The decoding is already selective, but the I/O is not: the frame is read in full even when one block is wanted. The cause is that HDF5 only hands out whole stored chunks.

I'll add a per-reader B2ndBlockReader (from a new b2nd_blocks.h) as a member of State, next to src and scratch. It locates the chunk in the file and reads only the blocks' stored bytes. It needs the chunk's element offset instead of its chunk coordinates, so I compute offset[i] = coords[i] * chunk[i] over the rank. Its read_part takes the same slice arguments as read_b2nd_part, plus the cache key and without the shared chunk source. I'm keeping read_b2nd_part as the fallback rather than replacing it, because direct file reads only work under the POSIX driver. Any nonzero return from read_part sends the part back to the old path with the same arguments. That means a decline never fails the slice. It only costs the old read. State::clear must also clear b2blocks, since it probably holds file handles or chunk locations that go stale with the rest of the cached state when the data epoch moves.

For accounting, a new g_from_file counter is bumped only when read_part succeeds. The existing g_partial tally still runs for both routes, so b2nd_from_file is a subset of b2nd_partial, and the counters header comment says so. b2nd_file_bytes comes from B2ndBlockReader::bytes_read() and counts bytes, not chunks. spent_on(key, touched) still runs with whatever touched value either route reports, so the promotion-to-whole-chunk heuristic behaves the same whichever route served the part.

Tests should check several things. A partial Blosc2 read from a POSIX-backed file returns the same values as before, and both b2nd_from_file and b2nd_partial go up. b2nd_file_bytes should stay below the chunk's stored size when only a few blocks are touched. Under a non-POSIX driver, the fallback should give identical results with b2nd_from_file unchanged. After a write bumps the epoch, a read must not use stale block locations.